The snooze file writes and reads its "yyyy-mm-dd hh:nn:ss" moment texts with its own private formatter and a hand-written pattern match, separate from the date library. The library also keeps its own month-length table, and the day and second counts appear as bare numbers in several places. The date library should offer this fixed, locale-independent moment text. It should format it and read it back exactly, so that any part of the program can store moments the same way.

Today the snooze code builds its moment text by decoding the value and padding each field with QString::arg. It parses with a QRegularExpression and then calls EncodeDate and EncodeTime, catching EConvertError. The date library has a private MonthDays table behind IsRealDate and its own kMsPerDay, while SecondOf, TFixedClock::Advance and SnoozeMoment each write 86400 by hand. I want the library to own all of this. MomentText formats with "yyyy-mm-dd hh:nn:ss" under ProgramFormatSettings, so a user's date separator, time separator or short date format never reaches it. ParseMomentText first checks for 19 characters with a space at position 10. It then reads the date and time halves with StrToDate and StrToTime under the same settings and catches EConvertError. It accepts the result only if MomentText of the value gives back the same text. That round-trip check rejects shorter fields and forms the lenient parsers would let through, without my writing a new regular expression.

DaysInMonth becomes public and returns 30 for a number that names no month, so callers never index past a table. kSecondsPerDay and kMsPerDay move to the header. The snooze code then just calls ParseMomentText, and the regex include goes. I am also adding debug logging where the snooze file cannot be read or is damaged.

Tests should compare month lengths against QDate across 1599–2401 and check the out-of-range months. Moment texts should round-trip under a dotted locale at 0001-01-01, 9999-12-31 and 2004-02-29. The parser must reject a T separator, a missing seconds field, single-digit fields, 02-30, hour 24, year 0000, slashes, a trailing space and an empty string.